The desktop workbench has several user-facing gaps. It cannot talk to an adapter whose HID product id or bulk serial prefix differs from the default, so it needs the same `--pid` and `--serial-prefix` options as cellwarden-cli. It has no `--help` or `--version`. When no display is available, it fails with a generic startup error instead of pointing the user to cellwarden-cli.

Inside the window, the subcommand and unseal buttons give no hint of what they send. The SBS page looks empty until something is read, with nothing to say how to start. A start should tick no rows unless the user asks to restore the last selection.

This header holds the GUI's own user-facing strings; others, such as kLockStateUnknown, come from app/messages.h. The command line currently has text for only three options: `kDeviceOption`, `kSimOption` and `kSimStateOption`. Beyond those there is only `kStartFailed` for any start-up failure. The parser in the app code builds those three options inline and knows nothing of help, version, product id or serial prefix. So a user with a re-flashed adapter cannot reach it from the workbench. A user on a headless box gets whatever Qt prints, or at best "Cellwarden cannot start: …".

I am keeping the strings here rather than writing them into the parser or widgets, because that is the convention the file already follows. New option text sits beside the existing option text. The pid and serial-prefix descriptions both state the default of 8888, so `--help` tells the user what they get without the flag.

The bad-pid message quotes the raw argument. The parser formats it with `fmt::runtime` and rejects anything that is not hex or is above 0xFFFF. For the display case I want two distinct messages:
- one for when both DISPLAY and WAYLAND_DISPLAY are empty;
- one for when opening the display fails with a reason.

The second message puts the reason directly before "Run it on a desktop", so the inserted text should end with its own punctuation. It is worth checking that whatever fills that placeholder reads well there.

Inside the window, the subcommand buttons get a tooltip built from the code with `{:04X}`. That yields, for example, "Sends subcommand 0x0006 through ManufacturerBlockAccess" for CHEM_ID, so the hex is zero-padded to four digits and upper case. The two unseal buttons get fixed tooltips. They say the stored key is tried first and the user is asked only when the gauge refuses it. The wording must not promise more than that.

The SBS page gains a hint shown before anything is read, and there is a title for the help window. There is also a menu entry for restoring the last selection at start. I note beside it that it begins off, so a plain start ticks nothing. That matches the hint telling the user to tick Scan or press Scan All.

One string goes away: `kLogTally`, the two-line count under the data log button. I expect the data log display no longer uses it. Before deleting it, I still need to check that nothing else refers to it, or the build will say so.

Tests should pin down the visible results rather than the constants:
- the CHEM_ID tooltip text exactly;
- the scan hint label being present and visible on a fresh start;
- `--help` and `--version` returning text instead of starting the window;
- a non-hex or too-large `--pid` being refused with the quoted value;
- the serial prefix reaching the workbench options.